Whenever a body touches the ground, terrain contact works out each triangle's box and face normal again from its vertices. This repeats work that is fixed once the terrain loads. Each triangle's box and facing should be known ahead of the contact checks, and bodies must land, roll and collide exactly as they do now.

Right now, CWorld::Read_Terrain validates the vertex data and builds m_Height_Bound from m_Positions. The triangle boxes and normals still get derived inside the contact tests, once per candidate triangle per step. I want a per-triangle table built next to the height bound at load time and cleared in Free_Terrain alongside it. That way a stale table can't outlive the terrain it was built from. The table belongs beside the height bound rather than in the tile data because it is indexed by vertex cell, the same way the height bound is. It needs both positions and normals: the vertex normal orients the face normal, and it is the fallback when a triangle is degenerate. The last row and column start no cell.

The contact code probably still has to fall back to working things out afresh when the table is empty. The tests clear it to get their reference run. The test helper that rebuilds the height bound should rebuild this table too. A test should run balls landing and rolling for many frames, once with the table and once with it cleared. It should require positions, velocities and spin to match bit for bit.